When a screen opened from a control is closed with Escape, the keyboard focus should go back to the control that opened it, with its focus ring shown. That already holds when the window is shown by itself. It needs to hold too when the window sits inside a frame, because that is how it runs on a real screen, and there the frame is the top-level widget. Keyboard users lose their place if focus is not restored in that setup.

The existing focusComesBackToTheOpener test only exercises the bare window. There, the window itself is the top-level widget, so any code that restores focus by looking at the active window or the window's own top level gets a matching answer. On a real screen, placeIn puts the window inside frame(), and the frame becomes the top-level widget. Logic that assumes the window is top-level can then probably miss the opener or restore focus into an inactive window. So the framed case needs coverage, and the restoring code probably needs a look to make sure it resolves the top level through the frame rather than assuming the window.

Rather than duplicating the whole test, I'm making it data-driven with a "framed" column that has two rows, alone and in a frame. For the framed row, after dismissing the pushed screen and deleting the stale toolbar, I place the window with placeIn(QRect(0, 0, 720, 1000), QMargins(), false), show the frame, make it the active window and wait until it is active. The rest of the test stays the same: A opens a screen, Escape closes it, and focus plus the ring must land back on A in both rows.